When I delete an environment from the environments list and confirm, the list loses its place. Focus and selection do not land on a neighbouring row, so keyboard users have to find their way back. After a successful delete, the row next to the deleted one should be selected, as it should in the other lists.

Today the destructive button's handler in requestDelete calls viewModel_->confirmDelete() and shows an alert only when the outcome is failed. Nothing keeps track of where the deleted row sat in list_. When the model rebuilds, selection and focus are simply lost. The project, variables and data inspector lists are getting the same treatment through the shared removeKeepingNeighbour helper, so I use it here as well rather than writing environment-specific index bookkeeping. I capture the environment's uuid string as the key when the alert is built, so the handler does not depend on the pointer later.

The helper takes a callback that runs the delete and reports whether the row really went away. I only report true when the outcome is done. That way a failed delete, or any other outcome, leaves the selection where it is. The result has to live outside the callback because the failure alert still needs it afterwards. A test should check that after confirming, the following row, or the previous one if the last row was deleted, becomes current, and that a failed delete leaves the selection unchanged and still shows the alert.